The list, cat and remove commands each repeat their own check that the archive file exists, their own "no such archive" message, and their own setting of file name and open mode. OpenArchive already does these same steps, so the copies can drift apart. The behaviour should stay the same and be written once.

Today RunList checks FileExists itself, fails with "path: no such archive", then calls SetFileName and SetOpenMode with opReadOnly before printing. RunCat and RunRemove carry the same block, with opReadOnly and opUpdate. None of them can use OpenArchive, because it also calls archive.Open(), which reads the whole index. These commands avoid that on purpose: list reads the index as it prints, cat reads a single record, and remove reads the index once under its lock.

So I split OpenArchive. The first half becomes NameArchive: the existence check plus naming the file and setting the mode, with no open. OpenArchive then calls NameArchive and opens. The three commands call NameArchive with their own modes, so no command starts reading the index earlier than it does now. NameArchive also needs a declaration in the header next to OpenArchive. A test should run list on a missing path and check that it still prints "no such archive" and exits with failure. It should also check that listing a real archive works as before.